The call report test that checks the longest contact name prints whole beside the phone fills the first and last name with values longer than the calls table's name fields actually hold. Its comments call these the fields' widths, but they are not. The test should use names that exactly fill the real widths, 10 for first name and 15 for last name. Only then does it show that the longest name the data can hold still prints in full next to the phone number.

Right now TheLongestContactNamePrintsWholeBesideThePhone posts a call with C_FIRST "Wilhelminahilde" (15 characters) and C_LAST "Vandersteenhoven-Ray" (20 characters), and the comments call those the fields' widths. The calls table's C_FIRST and C_LAST are 10 and 15 wide, so the data does not match the schema. A stored value would probably be cut, or the setText call would misbehave. Either way the test no longer checks the real worst case. I still need to check how setText treats values that are too long.

I'll keep the test's shape and swap in values that fill each field exactly. "Wilhelmina" is 10 characters and "Oppenheimer-Ray" is 15. The hyphen keeps the last name awkward for wrapping. The two expectations follow the new names. One checks that the full line "Mrs. Wilhelmina Oppenheimer-Ray" appears in the joined pages. The other uses a regex to check that the last name is followed by whitespace and then "555-0199", so only whitespace, which may include a line break, separates the name from the phone. The salutation, file code, date and phone stay as they are. I'll fix the comments so they state the true widths, which keeps them from drifting again.